The debugger forgets a program's breakpoints, watchpoints and watch expressions when you switch to another program or close the app. Reopening the same program does not behave like a clean reload either. Symbol files left over from an older build of the listing are applied silently, which puts labels at the wrong addresses. CPU > Reset leaves hit counts as they were. Front ends also have no way to learn that the processor was reset.

Each program should keep its own debugging state across opens and sessions. Stale symbols should be refused with a console line. A reset should clear hit counts and tell the views.

Today Debugger::LoadMap hands straight to tervik::LoadMemoryMap and remembers nothing about which file it read. LoadListing is a one-line forward, so the extent the loader fills in goes to the caller if one is given, and nothing else happens with it. LoadProgram ignores whether the listing loaded and returns nothing. Reset only resets the CPU and notifies the machine view. NotifyBreakpoints only tells listeners.

To keep state per program, the debugger needs a save point whenever breakpoints change. Routing that through NotifyBreakpoints with a call to SaveProgramSession catches every edit path that goes through the debugger at once. The Breakpoints window's own callback also has to call SaveProgramSession, since its edits do not go through the debugger. The session file probably wants the map's path, so LoadMap records mapPath_ as an absolute, lexically normal path. If std::filesystem::absolute fails it falls back to the path as given, using the error_code overload so no exception escapes. I clear mapPath_ before loading so a failed load does not leave a stale path behind.

For stale symbols, the listing loader already reports a fingerprint in ListingExtent. I always load into a local extent, store the fingerprint on the session through SetListingFingerprint (nullopt when the read fails), and copy the extent to the caller if one was asked for. The symbol loader can then compare. The test pins three cases. Matching symbols load. Symbols from a moved build are refused with the "belongs to another listing" line. An old-format file without a fingerprint is still taken.

LoadProgram now returns whether the listing loaded, so the new open/reload flow can decide what to keep. Reset clears hit counts with ResetHits, then tells listeners ProcessorReset and BreakpointsChanged, so the views redraw the cleared counts. I deliberately do not go through NotifyBreakpoints there, because that would save the session file on every reset. The destructor still needs to save the session, and the OpenCause handling in the header still has to be written.